Text drawn in TrueType fonts is slow. Each time a string is measured or drawn, every character is loaded and rasterised through FreeType again, even when the same font, size and style have already produced that glyph. Ink-width queries also repeat the full render for each character. Rendered glyphs should be kept and reused, and the output must not change: pixels, advances, ink widths and synthetic bold or italic must all look the same. Shutdown must also be orderly, so that every open font face is released before the FreeType library that owns it.

Right now `LoadGlyph` calls `FT_Load_Glyph` on the face and, when the match asks for it, applies `FT_GlyphSlot_Embolden` and `FT_GlyphSlot_Oblique`. It then renders into the face's single glyph slot in mono mode. Callers read the result straight from `t.face->glyph`. `TrueTypeWidth` uses `Advance`, `DrawTrueType` walks `bitmap`, `bitmap_left` and `bitmap_top`, and `CharInkWidth` reads the slot metrics. Because the slot only holds the most recent glyph, nothing can be reused. A string gets rasterised once when it is measured and again when it is drawn.

My plan is to render each glyph once and copy what callers need out of the slot into a small value: the ok flag, left, top, width, rows, pitch, advance, the ink width, and the bitmap rows. I'll cache that value. The cache key is the `FT_Face` pointer, the `synthBold` and `synthItalic` flags, and the byte. The pixel size is already tied to the face, because `OpenFace` opens one face per file, index and pixel size. The synthetic flags have to be in the key because the same face can be drawn plain or emboldened. Ink width must be computed at render time from the metrics after emboldening, as it is today. Failed loads get cached too, with `ok` false, so a missing character doesn't retry FreeType on every call. `TrueTypeWidth`, `DrawTrueType` and `CharInkWidth` then read from the cached glyph, and the separate `Advance` helper goes away. The loop variables become `int` to match the stored fields.

Keying on the face pointer creates a hazard. `OpenFace` clears its whole cache once it holds more than 64 entries, and a freed face's address can come back for a new face. So the glyph cache has to be cleared at the same moment as the face cache, never after it. Otherwise a stale glyph could be served for a different font.

Lifetime is the other problem. The face cache and the library are independent function-local statics. The face cache is initialised at the first entry to `OpenFace`, before `FT_New_Face` ever calls `Library()`. The library therefore finishes construction later and is destroyed first, which means `FT_Done_Face` runs after `FT_Done_FreeType` at exit. I could try juggling call order so the statics construct in the right sequence, but that is fragile. Instead I'll put the library, the faces and the glyphs in one struct behind a single accessor. Members are destroyed in reverse declaration order, so the glyphs go first, then the faces, then the library. `Library()` and the glyph-cache accessor become thin wrappers over it. The change also needs `<vector>`. `std::abs` and `std::max` are probably covered by existing includes, since the file already uses `std::labs` and `std::min`, but that is worth confirming.

There are some edge cases. I copy `pitch` bytes per row using `std::abs(bm.pitch)` and step the source by the signed pitch, which keeps the old addressing. Zero-row glyphs such as spaces produce an empty bitmap with `ok` true and a valid advance. The drawing loop indexes `g.bits` only for rows that exist. `CharInkWidth` still returns 0 for a null face. I haven't verified whether `DrawTrueType` guards against a null face before it calls `GetGlyph`, so that needs a check. The glyph cache is bounded in practice at 65 faces, times four flag combinations, times 256 codes, before it gets cleared.

Tests should confirm that widths, drawn pixels and ink widths come out the same as before for plain, synthetic bold and synthetic italic text. They should check that measuring a string and then drawing it gives consistent advances. They should also check that opening more than 64 face/size combinations and then drawing again still gives correct glyphs. A clean process exit after drawing text is worth covering as well.